Reports written to Word documents break badly across pages. A table's header row is not repeated when the table runs onto a second page. A row can split in half across a page break. A title paragraph can sit alone at the bottom of a page while its table starts on the next one. The empty paragraphs the writer puts between two tables and after a final table are a full line high. Under a table that nearly fills a page, that spare line can end up starting a blank page of its own. Long reports should paginate cleanly in Word and in PDF conversion.

Today a table in the writer only knows widths, merges, borders and alignment. Rows carry no trPr marks, so there is no way to mark a header row for repetition or to forbid a row from splitting. ParagraphFormat has space before, space after, line height and alignment, but no keep-with-next. A title therefore has nothing tying it to the table under it. Also, when two tables would be adjacent, DocumentData inserts a plain empty w:p between them. Save appends another plain w:p when the body ends with a table. Both are ordinary paragraphs at the default line height, which is where the stray blank pages come from.

For the empty paragraphs, I'll use a small helper, makeThin. It sets spacing before and after to 0 and makes the line exactly one point (twips(1), with lineRule exact). It also sets the paragraph mark's run size to 2 half-points in both sz and szCs, because the mark's font size is what sets the height of an empty paragraph in Word. I'll call it from both places the writer adds a paragraph itself. I'll also expose it as Paragraph::collapse for callers that add such a spacer on their own. Deleting the separator entirely isn't an option: adjacent w:tbl elements merge into one table, and a body must end with a paragraph.

Keep-with-next becomes an optional bool on ParagraphFormat and is written as w:keepNext in applyFormat. setDefaultParagraphFormat has to carry it over like the other fields. Keeping a row with what follows has no row-level property in the format. Word honours it when every paragraph in the row has keepNext. So setRowKeptWithNext walks the row's cells and sets the format on each paragraph.

Header rows and rows kept whole are on/off children of trPr. setRowMark either creates the child, or removes it and drops trPr when nothing is left, so rows don't collect empty trPr elements. Word only repeats a contiguous run of rows from the top. So setHeaderRows sets the mark on rows below count and clears it everywhere else, and headerRows counts marked rows from the top until the first unmarked one, honouring an explicit off value through isOn. setRowsKeptWhole applies cantSplit to the existing rows. addRow already copies the last row's trPr, so later rows inherit cantSplit. It must not inherit tblHeader, though, or appending to a one-row header table would make every new row a header. So after copying I clear that mark.

Schema order matters, because Word rejects out-of-order children. The elementOrder map needs entries for w:tr (tblPrEx, then trPr before the cells) and for the children of w:trPr in their schema sequence: cnfStyle, divId, gridBefore, gridAfter, wBefore, wAfter, cantSplit, trHeight, tblHeader, tblCellSpacing, jc, hidden. keepNext also has to fall in the right place among the pPr children. The existing order test should then expect keepNext ahead of bidi and jc, and trPr ahead of the row's cells.

Tests should pin down several things. The body sequence (table, thin paragraph, table, thin paragraph) should be checked by looking at line 20, lineRule exact, after 0, and mark sizes of 2. Header marks should cover exactly the first count rows and survive an addRow without spreading. cantSplit should pass to added rows. A row kept with next should have keepNext on all its paragraphs. The report tests can go further and convert to PDF to check that titles land on the same page as their tables.